The help text for velmor-cli lists the export formats by hand: "ics|html|csv|json|pdf", followed by a paragraph that describes each one. The main window's Eksport menu and the export command keep their own lists of the same formats. Adding a format or renaming one therefore means editing several places, and the help can quietly fall out of step. The help's format list and its one-line description of each format should come from the same single definition of export formats that the command and the menu use.

Today Pomoc() builds the usage text from string literals. The export line hardcodes "--format ics|html|csv|json|pdf", and the formats are explained in a prose paragraph with the line breaks placed by hand. Switches are already handled differently: Przelaczniki() builds them from the kOpcje table. The export formats are now gathered into kFormatyEksportu in core/eksport/formaty.h, and each entry carries its Nazwa and a UTF-8 Opis meant for --help. The help should read that table the same way it reads kOpcje.

I'll add two small helpers beside Przelaczniki. Formaty() joins the Nazwa of each entry with '|' and keeps the table's order, so the usage line still looks the way it does now. OpisyFormatow() writes one indented line per format in the form "name - description". The old paragraph goes away and a short "eksport planu:" heading replaces it. Detail the paragraph gave, such as the note that ics writes a file per teacher into a folder when --teacher is absent, now depends on what each Opis says. I still need to check that those strings carry it. The function concatenates string literals, so wherever a helper's result is inserted, the adjacent pieces have to join through std::string operator+.

A test should pin down three things: the help's --format list equals the table's names in order, joined by '|'; every format has exactly one description line; and adding an entry to the table shows up in the help without touching this file. Any test that compares the full --help output probably needs its expected text updated for the new layout.